Several test suites in the speech tests have generic names: `SoundTest`, `ReadKeyTest` and `EngineTest`. These names do not say which module they belong to, and they are easy to reuse elsewhere in the same test binary. When two files register suites with the same name but different fixtures, the tests fail or get mixed together, and filtering by suite name picks up unrelated tests. I want each speech fixture under a name that is clearly its own and says what it covers. The test bodies and what they check stay exactly as they are.

The speech tests build everything on one fixture, `SpeechFixture`. Each group gets an alias of it. One group is called `SoundTest` and covers sound names, spelling, beep, click and pauses. Another is `ReadKeyTest` and covers `readKeyEcho`, `readKeySpoken`, Shift+Tab, the Ctrl+Alt codes and F8. In the companion file, `EngineTest` is a subclass that adds `startEngine` for the SAPI path. Plain `TEST` suites such as `WaveImageTest` and `UpperTextTest` need no fixture, so they carry no such risk.

The problem is the generic names. In googletest a suite name is a global string key, not a C++ scope. If another test file in the same binary probably uses `SoundTest` or `EngineTest` for a different fixture class, googletest fails those tests because one suite would have two fixtures. Even with no clash today, names this plain invite one, and a filter like `SoundTest.*` says nothing about which module is meant.

I considered putting the aliases in an anonymous namespace. That keeps the C++ types apart, but it does nothing for the registry key, so it fixes the wrong layer. Renaming the suites is the only real fix. For sounds and the engine I add a `Speech` prefix: `SpeechSoundTest` and `SpeechEngineTest`. That matches the existing `SpeechFixture` and `SpeakTextTest` naming. For the key-reading group, `SpeechReadKeyTest` would work, but the tests are really about what gets echoed aloud and on screen. So I name it `KeyEchoTest`, which describes the behaviour and still reads clearly next to `readKeyEcho`.

The rename has to be complete. In googletest the first argument to `TEST_F` must be the fixture type, so a test left on the old alias would no longer compile once the alias is renamed. One test is easy to miss. `ClickIsABurstOfNoiseThenSilence` uses the sound fixture but sits after the `WaveImageTest` cases, away from the rest of its group, so I must catch it. The protected helper `startEngine` moves with the renamed `SpeechEngineTest` class, and the engine tests keep calling it unchanged. The other engine tests, including `NoEngineUnlessConfigured` and `EngineThatFailsLeavesTheDiphonePath`, take the new suite name as well.

Other things may refer to the old names. CI scripts, `--gtest_filter` patterns, test lists in the build, or docs that mention the old suite names still need a look. A stale filter would not fail; it would just match nothing and silently skip tests. I also want to search the whole test tree for any other `SoundTest`, `ReadKeyTest` or `EngineTest`. That shows whether a clash really exists and whether another file should change too, rather than assuming.

No test bodies change, so there is no new behaviour to pin down. The check is that the test binary builds and starts with every suite registered under a unique name. Every former `SoundTest`, `ReadKeyTest` and `EngineTest` case should appear under its new suite with the same pass or fail result as before. A run filtered on `SpeechSoundTest.*`, `KeyEchoTest.*` and `SpeechEngineTest.*` should pick up exactly those groups and nothing from other modules.